The Halvic interface hard-codes the library's buffer sizes (2, 50 and 6 bytes), and its implementations hard-code the command numbers, reply codes and status-byte positions. Its calls also report failure through an optional string of their own, which differs from the project's usual result type. The sizes and protocol values should come from the library's own header, and the calls should report success or failure the same way the rest of the code does. That keeps the wrapper from drifting away from the real library.

Today the interface sets ReplyCodeSize, StatusBlockSize and SecondBufferSize to literals. Its four calls, hidHandle, closeHandleDevice, cmdOutput and cmdInput, each return CallError, which is an std::optional<QString> where an empty value means success. The simulator keeps its own UpsOffCommand constant, writes "S1" and "T1" into the reply buffer, and sets status bytes 0, 2 and 3 by hand. So the same protocol facts live in several places. I want the three sizes taken from HALVIC_REPLY_CODE_SIZE, HALVIC_STATUS_BLOCK_SIZE and HALVIC_SECOND_BUFFER_SIZE in the Halvic header. Then the simulator can use HALVIC_COMMAND_UPS_OFF, the reply macros, the valid marker, and the mains and low-battery byte indices minus one. I am not re-wrapping these values in C++ names, because the header is the single source.

For errors I am dropping CallError and returning Status from base/Result.h, built with Status::success() and Status::failure(text). An optional string that is "truthy on error" is easy to misread. Every implementer has to change with this: the simulator, the drill runner's wrapping API and the test fake. Callers in UsbLink probably test the optional and also need a look. The tests should pin down a few things. Failure text such as "undefined symbol: CmdOutput" must still reach the caller unchanged. The simulator must write the same bytes as before. A missing library must fail every call.